Filling a grid with many thousands of rows is slow today. Every cell text has to be built up front on the UI thread, and each row goes in one at a time. I want two things. First, rows prepared on a loader thread should go in whole. Second, very large tables should build their texts only when a row is actually shown or read. Column widths should still fit the longest text.

Right now Grid fills rows through AddRow and SetCell. That means every string is built and stored on the UI thread. Grid also keeps `longest_` per column so `fit_columns` can size each column. I'm adding two Grid entry points that sit on new GridModel calls. SwapRows swaps in a vector of GridRow built elsewhere, and the caller gets the old rows back so it decides where their memory is freed. SetGeneratedRows takes a count and a CellSource that writes texts lazily. For swapped rows I recompute `longest_` by scanning every cell. Those rows are already written, so the scan costs nothing extra.

For generated rows, scanning would force every text to be written and defeat the purpose. So the caller passes in the longest text per column. Any missing entry becomes an empty string. Both calls skip `fit_columns` while the model is updating, the same as the other mutators probably do. The test should pin down several things. Reading one cell calls the source once for each column. Showing the grid writes only a screenful of rows, and fitting the columns does not read every row. Sorting writes all rows. Deleting keeps the rows right. Swapped-in rows replace generated ones and get padded to one cell per column.